With many erosion passes on small and medium grids, the threaded sweep copes badly with a busy machine. When another process slows one core, the other threads stall behind it and the whole run drags. Each pass also streams the entire grid between cores instead of letting each core keep its share in cache. I want many-pass runs on grids up to about 768 cells a side to stay fast and even under background load. The result must still match the sequential sweep bit for bit, and large grids and few passes should keep today's behaviour.

Today runOnThreads has two ways to split the work. If pipelinePasses says the passes divide evenly enough, the threads share whole passes through sweepPasses, and the last pass is handed out row by row through LastPassShare. Otherwise sweepVisits runs a wavefront over the rows. In the pass pipeline every thread walks the whole grid, so all rows move between cores on every pass. Each pass also waits on the one before it, so a thread that loses its core holds up everything behind it. On small grids a pass is short, and such an interruption hurts more.

I want a third mode in which every thread takes part in every pass, each on its own band of rows, bands ordered by thread from the top. Visit (p, r) may start once (p, r − 1) is finished and pass p − 1 is finished at row min(r + 2, last row), which is the same dependency the pipeline already respects. Inside its band a thread satisfies both conditions by sweeping in order. It only has to wait at the first row of its band, on the owner of the row above, and near the bottom, on the owner of the row kVisitLag − 1 below in the previous pass. Each thread's mark counts visits in sequential order, so waiting for mark ≥ first + i means visit i − 1 is done. Only the edge rows then move between caches.

Equal fixed bands would be simpler, but then a slowed core makes its neighbours wait every pass. Instead, thread 0 chooses each pass's bands as it starts that pass, in proportion to each thread's measured speed in rows per second. Time spent waiting is left out of the measurement, and each new speed is blended with the previous one so that a single hiccup does not swing the bands. Since every thread visits in sequential order and waits only for earlier visits, the bands may differ from pass to pass without breaking correctness. Readers spin on a slot that stays at −1 until thread 0 publishes it with release/acquire.

There are edge cases to handle. If the speeds are not all measured yet, the weights fall back to 1. In pass 0 thread 0 gets half weight so that the others can start early. Every band keeps at least max(1, rows / (8 × threads)) rows so that every thread keeps measuring its speed. When that floor leaves no rows to spare, the split is even. Bands can come out empty, and measured() then ignores them. Finding the owner of a row walks the published starts downward, which also means waiting until that pass's bands have been chosen. Speeds sit on separate cache lines so that the threads do not false-share them.

The cost is the end of the last pass, when the upper bands sit idle for about half a pass. That is why the mode is used only with at least 16 passes. Its use is also limited to rowsPerPass ≤ 766, that is 768 cells a side, because on larger grids a pass lasts long enough for the pipeline to ride out interruptions. The plan is a std::optional that is created inside the existing try block, so a failed allocation takes the same path as a failure to start the threads. byPasses applies only when bands are not chosen.

Tests must pin down that the result equals the sequential sweep bit for bit. Because the band bounds depend on timing, repeated runs and oversubscribed thread counts are what actually stress the handover. The existing 100-pass cases now take the bands. To keep the whole-pass pipeline covered with many passes, I'll add a 1030-cell grid with 20 passes on 2 threads, which is too large for the bands, and I'll update the test commentary to describe all three modes.